When the installer writes to a panel that already holds a different config.ini, the changes window names the backup copy that will keep the panel's old file. If the installer takes more than a second to read the changes before pressing Write, the kept copy can end up under a different name from the one the window showed. The name shown must be the file actually kept, holding the panel's old text, so the installer can find it afterwards.

The backup name is probably stamped from the clock twice: once when the changes window is filled in for L_Backup, and again when the copy is made after the installer presses Write. The stamp likely has one-second resolution, so a quick answer hides the mismatch and a slow one shows it. I want one name, worked out before the window opens, shown in L_Backup and then used unchanged for the copy in the panel-backups folder. I don't want to re-stamp at answer time and relabel the window. The window is already closed by then, and the installer has already read the shown name. The panel writing is also being moved out of TForm2 behind a host interface that provides FileWriter, LogicalDisks and ShowWriteError. That is probably the right place to carry the chosen name from the window to the copy, but it still needs a check.

The test, backupShownIsTheOneKept, puts an old panel text on the disk and chooses the disk. In the changes window it reads L_Backup, waits 1100 ms so the second rolls over, then presses B_Write and continues. It then pins down four things: three modals were answered, exactly one backup exists, the shown name ends with that backup's file name, and that file's bytes equal the old panel text. The other backup tests, such as differentFileOnThePanel, must keep passing.